Settings are written to disk only once, when the program exits, so a crash or kill loses every change made during the session. Changes should reach the disk within seconds of being made, and every way of ending the program should still save the settings cleanly at the end.

Right now CAppSetting::Save does two jobs in one function. It builds a pugi XML document, serialises it through a StringWriter, and then hands writer.text to ReplaceFileAtomically, printing "quelt: settings not saved: ..." to stderr on failure. I want a saver that runs soon after each change, and it probably should not rewrite the file when nothing has actually changed. For that it needs the serialised text without any file write. So I am splitting Save. A new public ToXml returns the text, and Save calls ToXml and keeps its existing write and error report. The serialisation itself stays as it is, so both callers get the same bytes Save has always written.

The header comment also needs updating, because it claims the file is written once at exit. In main the saver gets constructed after Load. The exit paths are the Exit command, the close button and quit signals. All of them should close the window and quit the event loop, so the final save below the loop always runs. A test should check that ToXml matches the content Save writes, and that it is stable when nothing changes.